The rule that a horizontal caption must be at least the minimum height reaches straight into the global app state. That makes it impossible to test against a prepared AppState. I want the rule testable on a fixture, with behaviour unchanged: grow to the minimum inside the target work area, and leave vertical captions alone.

Right now EnsureMinimumCaptionHeight reads g_app.settings directly. It returns early unless the direction is Horizontal and the height is below MinimumCaptionHeight(). Otherwise it calls GrowToMinimumHeight with TargetWorkArea(), writes back y and height, and calls the global StoreActiveLayout and RecordDockOffset. All of that is tied to g_app, so the settings-command tests, which own their own app_, cannot exercise it. The settings module already has Of-variants that take an AppState, namely TargetWorkAreaOf, StoreActiveLayoutOf and RecordDockOffsetOf. I'll move the logic there as KeepMinimumCaptionHeight(app, minimumHeight) and declare it in the header.

The minimum stays a parameter rather than being computed inside, because MinimumCaptionHeight() depends on text metrics that live in this UI file. EnsureMinimumCaptionHeight then becomes a one-line forwarder, so its callers don't change. A test should pin three things. A low caption at the bottom edge of the work area grows upward and stays inside it. A caption that is already tall enough is untouched. A vertical caption is never resized.